Rendering a long answer as a text picture is much slower than it should be. The cost grows with answer size even though most of the picture is repeated operators and separators. Whole subexpressions also seem to be copied just to hide a sign or a pair of brackets. Please make drawing cheaper without changing the output at all: the same glyphs in the same places, the same handling of minus signs and of brackets around function arguments, the same separators between factors, and the same limits on drawing depth and on the largest picture allowed.

Two places in the drawer copy whole layout trees. `DrawCall` copies `box.children[0]` only to set `bracketed` to false before drawing it inside the call's parentheses. `DrawRow` handles a '+' before a child that `StartsWithMinus` by calling `WithoutLeadingSign(child)`, which copies the entire row only to clear its first operator. In a deep answer these copies repeat at every level, so the cost grows faster than the answer does. Small costs add to this. Every `Ascii(" + ")` or separator decodes UTF-8 to UTF-16 and back into glyph strings. `TextBlock` fills a blank grid and then copies the lines over it. `MultiplySeparator` builds a fresh `std::string` for every product.

My fix for the copies is to tell the callee what it should skip, instead of editing a copy of its input. `Draw` and `DrawUnbracketed` take a flag meaning "the row's leading minus was already written". Only `DrawRow` reads it, and only for its first child's operator. `WithoutLeadingSign` only ever cleared `operators[0]`, and `DrawRow` writes nothing for an operator of 0, so this matches its effect exactly. Like the old copy, the flag does not reach nested rows. For calls, a second entry point draws a box without its own brackets. It still takes a `DepthLevel`, so the depth limit counts the same as when `Draw(argument)` did it. Once nothing uses `WithoutLeadingSign`, it leaves the header and the helper file, and its `using` goes away.

For `Ascii`, a thread_local map from the UTF-8 string to the finished `Block` decodes each operator once and copies it afterwards. It uses `std::less<>` so lookups are transparent. It is thread_local so concurrent drawing needs no lock. The cell budget is the tricky part. Returning a cached block would skip `Blank`, so the accounting moves into its own function, and a cache hit charges the block's width times height just as a fresh draw does. `TooLargeToDraw` must still fire for a picture made mostly of repeated operators. The cache has no size limit, so I should check that every caller of `Ascii` passes one of a small fixed set of strings. The operators and the three separators look like the whole set.

`TextBlock` can charge the budget first, pad each line to the widest with blanks, and move the lines in as the rows. The check still comes before the rows are kept, and short lines still come out padded the same way.

`MultiplySeparator` can return `std::string_view` onto literals, so nothing is allocated. I reorder it so the cheap tests run first. An unbracketed fraction after a whole number gives " ", and any other fraction gives "·". An empty, digit or '.' start gives "·". Otherwise the result is "" when the previous box ends in a digit that is not a written exponent, and "·" in every other case. Tracing the old single condition case by case gives the same results. At the call site `DrawRow` builds its separator string from the view, because `Ascii` takes a `const std::string&`.

Tests should compare drawn output to the current output for a few cases. These include "a + (-b)" rows where the minus folds into " - ". They include nested rows whose inner first operator is '-', and calls with bracketed arguments and with list arguments. They should also cover the separator cases 2x, x^3·y, 1 1/4 and 2·3. One test should build an answer that exceeds the cell limit mostly through repeated operators and confirm it still throws. Another should confirm that argument nesting still counts toward the depth limit.